On the A-scans page, the three segment read-outs for time, path and signal level come up without a usable setup. They have no defined digit count, decimal point, spacing or unlit-segment colour, and they carry no hover hint. Path values in millimetres need four digits before the point, and every value has one decimal. Each read-out should explain what it shows when hovered.

Today the TAScansPage constructor wires up the surface views' mouse handlers and hides AScanBckGrndPanel, but it never configures TimeAScanSegLCD, PathAScanSegLCD or LevelAScanSegLCD. They run on whatever defaults TSegLCD has, so nothing guarantees room for a value like a four-digit path with one decimal. I'll configure all three the same way in one loop in the constructor. Each gets five digits, the dot display turned on, a gap of 1 in X and Y, and a dark 0x1F1F1F off colour so the unlit segments stay faint. Setting the widgets one by one in the form file would repeat the same values three times, and the loop keeps the comment about the digit budget in one place.

ApplyTexts already sets hints on the surfaces and the mode panels from captions. The captions numbered 233 to 235 describe the level, path and time read-outs, so I'll set those as tooltips there. Tooltips set in ApplyTexts are refreshed whenever the texts are reapplied. The empty-page test should pin the exact hint strings for the three read-outs next to the existing panel hints.